Taking several runners off the day's race sheet rewrites the sheet file once for every runner taken out. Renaming the race, removing runners, or starting a new race in "Course du jour" also leaves other open windows showing stale data. Removal should rewrite the file once, and the other windows should learn when the sheet really changed.

Right now removeRunner takes out one index and calls saveRaceDay. CourseDuJour::removeSelected therefore sorts the selection from last to first and calls it in a loop, which saves the file once per runner. renameRace returns nothing, so the window can't tell a real edit from an unchanged name and date. I'll make the function take the whole vector by value, so it can reorder its own copy. It sorts from the last place to the first, so earlier erasures don't shift later places. It drops duplicates, skips out-of-range places, and saves once at the end.

renameRace will return whether it changed anything. The caller then signals the shared state only on a real edit, not on every editingFinished.

Callers in CourseDuJour move to the new names and call state_.sheetEdited(). Tests should check a few things. Removing several selected rows leaves the right runners. Duplicate or stale indices do no harm. An unchanged rename writes nothing and returns false.